Every page renderer in the console keeps its own private copy of the same small helper that writes a decorative icon element, and a few also copy a class-joining helper. Keeping many identical copies in sync is error-prone. The pages should share one definition so icon markup stays consistent everywhere.

Right now each page file defines WriteIcon in its anonymous namespace. Every copy is the same: it opens an "i" element with the given class, marks it aria-hidden, and closes it. Several files also carry an identical Classes helper that joins a base and an optional extra class with a space. Nothing differs between the copies, so they are just duplication. If anyone changes how icons render, for example the accessibility attribute, they would have to touch every page and could easily miss one.

I'll put a single WriteIcon, and Classes, in a shared pages/widgets.h header with its implementation. Each page then includes that header and drops its local copy. In this file that means one include and one deleted function. The shared versions must keep the same signatures, so call sites compile unchanged and the markup stays byte-identical. A rendering test of any page with an icon should confirm the output does not change.